A graphics shell window can be closed, or even deleted outright, from inside its own code. This happens when a PAINT pumps events, and probably also in timer, mouse or button code. Today only the full repaint keeps the canvas alive for its duration. Elsewhere, the steps after PAINT still touch the window after it is gone: resetting the expose flag, the child pass, the toolbar redraw and storing the last size. That can crash or corrupt memory. Closing or deleting a window while its own code runs should be harmless, and the code that runs afterwards should simply stop.

Right now GSHELLWINDOW::PAINTNEW holds a Repaint guard. That keeps the canvas valid if DESTROY comes in while PAINT pumps events, and destroyCanvas defers release while repaints_ is above zero. But the guard only covers the canvas, not the window object. If PAINT deletes the window, the later steps still run on freed memory: childPass, the toolbar redraw, and INTERNREFRESH's write to nLastWidth and nLastHeight. SHELLWINPROC's WM_PAINT path also calls setInExpose(false) on the shell after INTERNREFRESH returns, and it does so without any guard around the call.

The core already keeps a shared alive_ flag that expires with the window. I can expose it as a weak_ptr through lifetime() and check it after every call that may run user code. That is cheaper and clearer than trying to forbid deletion. I'm also renaming Repaint to Running, because the core is generalised so that every call from the platform into the window holds the canvas. The core registers this through holdWhileOwnCodeRuns, and gui::WINDOW::OwnCode takes it. In WM_PAINT I take an OwnCode around the refresh so that a DESTROY during it only detaches the device. I capture the weak_ptr before PAINT and return early once it has expired. The same pattern has to go into GSCROLLWINDOW's PAINTNEW, EXPOSE and exposeInner, the template PAINTNEW and refresh, and the core's paintNew and expose.

A test should cover a PAINT that deletes its window and a PAINT that only DESTROYs it. In both cases nothing after PAINT may touch the window; in particular no childPass and no setInExpose(false) may run. A window that is merely closed should keep a device-less canvas until the code returns. An ordinary repaint should still reach childPass and update the last size.